Every area's rule table (I/O, system, network, automation, sensors) declares its own copy of the report group names it uses, such as "DUMP_GPIO", "DUMP_COUNTER" and "DUMP_ADS". The same strings are repeated across several files, so a rename or a typo in one copy silently splits a group. The group names should be declared once, next to the rule builders in the shared command-table header, and each area should use those. Behaviour must not change: every rule keeps the same keyword, group and fields.

Right now this I/O rules file defines kGpio, kCounter and kAds as local constexpr string_views inside its anonymous namespace. The automation, sensor and network rule files do the same with their own sets, including DUMP_SYS, DUMP_TIMER, DUMP_M2M and others. The rules only ever compare the group string. So one misspelled copy would quietly place a rule in a group that no dump command prints. The values are identical everywhere, which makes them one fact written many times.

I'm putting every group name in a simgroups namespace in the shared header, as inline constexpr, one per dump command. The builders Fields, Value, Pair, Action and the rest go into a simrules namespace next to it. This file then drops its three local constants and pulls in both namespaces with using-directives inside its anonymous namespace. Call sites such as Analog, EachChannel and kOneChannelType stay as they are.

I considered keeping per-file constants that alias the shared ones, but that only moves the duplication. The sensor file's kDs1 currently comes from CSimSensors::kDs1Group, so moving it to simgroups::kDs1 probably needs that class constant checked or pointed at the shared value. I also need to watch for name clashes: a file with its own kChannelMax or kOutputMax next to the using-directives is fine as long as simgroups and simrules declare no such names. While I'm in these files I'm reflowing the Analog return and the kOneChannelType initializer to the wider line width. Both are formatting only.

A test should confirm that each table still resolves the same keywords to the same group strings, for example that "AIN" and "AINTP" still land in DUMP_ADS. It should also confirm the whole project builds without ambiguous-name errors.